The central table catalogue does not yet include the tables for the KSeF module, so they are never registered with the rest of the schema. The KSeF module's tables should appear in the combined catalogue alongside every other module's, so the application knows about them.

Right now catalogue() builds one static TableList the first time it is called. It does this by walking a fixed initializer list of per-module tables() results, from base and shell through labels, and moving every Table into the list. Any module left out of that initializer list is invisible to whatever consumes the catalogue. The KSeF module probably defines its own ksef::tables() in ksef/tables.h, but nothing here pulls it in. The fix follows the existing pattern: include the module's header and append ksef::tables() after labels::tables(). I see no reason to build a separate registration path when every other module goes through this list.

Order probably matters if later tables reference earlier ones, so KSeF goes last, after the modules it most likely depends on, such as invoices. That ordering still needs a look. Table names must not clash with existing ones, and the ksef tables header has to exist and build. A test should check that the catalogue contains the KSeF tables and that every table name in it is unique.